The messages shown while reading or importing an MCR macro file are fixed Japanese. Most of them are built by joining text pieces with values such as the section and key where a read failed, the structure difference, or whether the definition is DEF or ZBQ. These messages should appear in whichever display language is in force, as other parts of the program are starting to do. Each message must be one whole text with numbered places for its values, so that a translation can put the values where its grammar needs them. In Japanese, the wording must not change.

Right now the macro file reader writes its messages inline. For a read failure, `failureText()` joins the fixed Japanese text with the section name from `macrofile::sectionNameUtf8(section_)` and the key. Every start-up refusal that follows a failed read adds "\n続けますか？" to that. The structure mismatch message is assembled from "MCRファイルと", the kind ("DEF" or "ZBQ", depending on `GetLoadMode()`), more text, the difference, and the question. The messages for the import side, for more than 999 macros, and for repeated names are string literals written at the call site.

This is the cause of the problem. A catalog keyed by a whole source text can never match a string that has been pieced together at run time, and the word order of the pieces is fixed in code. So I'm making each message one marked text with `%1`, `%2` placeholders, defined once as a constant wrapped in `ZBQ_SHOWN`. The messages that take values go through `zbq::app::shownMessage` with their arguments. Other places in the program are being moved to that pair alongside this one, for example the memory messages and the macro run question. Reusing it keeps one mechanism and one extraction marker across the app, where adding a local formatter would make a second one.

The shared "続けますか？" suffix gets its own small helper, `continueAfter`. It translates the question separately and appends it to the failure text that was already translated. I keep the leading "\n" inside the marked text, so the Japanese output stays byte-for-byte the same. I could instead add a second variant of every failure message with the question built in, but that would double the catalog for no gain. The kind "DEF"/"ZBQ" and the structure difference are data, not words, so they go in as arguments and are not translated. Inside the import message about repeated names, "[マクロ]Name?" names the literal file syntax, so it stays part of the translatable text and translators have to leave it alone. The long-name, no-steps, newer-version and too-many texts have no values. They become plain marked constants.

One thing I need to check is where those value-free constants actually get translated. `refuseAtStartUp`, the `question` path, `ShowError`, `AskYesNo`, and the direct `zbq::ui::prompts().message(... QString::fromUtf8(kTooMany) ...)` call receive the marked text as it is. This probably works only if the display layer looks up whole marked texts itself. If it doesn't, these calls need to go through `shownMessage` as well. The error for a missing file passed to `ShowError` is in the same situation.

Other files need the same treatment, and they are being changed alongside this one: the run and delete questions, the error for an unregistered macro in a parameter, the texts for reading data files and for memory, and the text-file checks. Those files reuse a shared `kRunMacroQuestion` where the menu and the runner used to each carry their own copy of the same question.

For tests, I want to pin down that Japanese output is unchanged for each message that takes values. The read failure should still come out as the old text followed by "[section]key". `continueAfter` should add exactly "\n続けますか？". The structure message should still contain the kind and the difference in their old positions, for both the DEF and ZBQ load modes. The import structure message should keep only one placeholder. A translated catalog entry that swaps `%1` and `%2` should put the values in swapped order, which shows the numbering is honored and is not just positional.